The platform header, meant only for host services, also declares run-ending helpers: ending the run on a pending interrupt and the read of standard input that ends on an interrupt. They should sit with the run-ending code, so the platform layer stays a pure host interface.

Today the platform header declares `endRunIfInterrupted` and `readInputOrEnd` next to `platform()` and `hostPlatform()`. Both are run-ending policy. One turns a pending interrupt into a `RunEnd` with status 128 plus the signal number and calls `endRun`. The other reads through `platform().readInput` and, when the read reports `interrupted`, checks for a pending interrupt. That belongs beside `RunEnd` and `endRun`, so I am moving both declarations into the run-end header and the definitions next to `endRun`. The run-end header then needs `<cstddef>` for `std::size_t` and the platform header for `ReadResult`. The dependency runs one way, from run end to platform, so the platform header never has to know about `RunEnd`.

Callers that reach these two functions only through the platform header probably need to include the run-end header as well, and that still needs a look across the tree. One edge case matters. A read marked `interrupted` whose `pendingInterrupt()` comes back 0 does not end the run, and the caller still gets that result back. A test with an installed `Platform` should pin this down. When `pendingInterrupt` returns a signal, the run must end with status 128 plus that signal. When it returns 0, the read result must come back unchanged.